The browse tests drive the computer browser and the folder chooser by polling for the dialog with a timer and acting on it once it shows. Each helper hand-rolls that loop, and the same loop is copied into other test fixtures. The folder-chooser helper has no time limit at all: if the chooser never appears, or the test's action leaves it open, the whole test run hangs instead of failing. Both helpers should behave the same way, acting once when the dialog shows and cancelling it after about ten seconds, so a broken test fails rather than stalls.

Right now `BrowseComputer` builds two `QTimer`s on the stack. A 10 ms poll looks for a visible `FBrowseComputer` as the active form, stops, and runs `act` on it once. A single-shot 10 s watchdog clicks `cmdCancel` if the browser is still up. Then it calls `KOR_BrowseComputer` and expects that `acted` became true. `BrowseFolder` has the poll part only. It looks for a `QFileDialog` through `QApplication::activeModalWidget()`, but nothing ever gives up on it. If the chooser is slow, never shows, or `act` doesn't close it, `KOR_BrowseFolder` blocks in its modal loop and the test never returns.

The same poll, act-once, watchdog shape also sits in the runtime-versions dialog helper and in `OptionsWindowTest::RunWindow`. Only the finder, the give-up action, the interval and the timeout differ. Copying the watchdog into `BrowseFolder` would add a fourth near-identical copy. So I'm moving all of these onto one shared helper, `kwtest::WhileShown`. It takes a finder that returns the dialog or null, the action, a give-up action, and the call that shows the dialog, with an optional interval and timeout. It returns a `ModalOutcome` carrying `acted` and `timedOut`. The other fixtures pass 5 ms, or 10 ms and 20000 ms, explicitly, so the defaults are probably 10 ms and 10 s. That matches what both browse helpers want, and it's worth confirming when I write it.

For the computer browser, the finder keeps the existing visibility check and returns the form only when `Visible()` is true. The cancel still goes through `cmdCancel.PerformClick()`, so the behaviour stays the same. For the folder chooser, I pull the finder out as a local lambda and reuse it in the give-up action, which calls `reject()` on the chooser if one is still modal. Since the show call now has to be a callable, the chosen string is captured by reference and assigned inside it, and then returned as before. The browse-computer expectation keeps its "the dialog never showed" message, and the folder one keeps a bare `EXPECT_TRUE(run.acted)`.

A few edge cases matter. The action must still run at most once, even if the finder keeps matching after `act` returns. If the give-up fires after `act` has already closed the dialog, the finder must just come back null. It also has to be harmless when the dialog never appeared at all. This file probably no longer needs the `QTimer` include once both helpers change, but I need to check whether other tests here still use it. The comment on `BrowseFolder` should now say it gives up with Cancel after 10 s.

Tests should pin down the change. The existing browse tests should pass unchanged. A folder-chooser test whose action does nothing should return an empty choice within the timeout, with `acted` true, instead of hanging. The options-window fixture should still report "never showed" and "still open" the same way through `acted` and `timedOut`.